A run that opens the shared parts folder can hang forever. It happens when some other process holds the folder-wide lock, for example one that is stuck or suspended. Other runs take that lock only briefly, but today we wait on it without limit. We want the wait to give up after a bounded time, so the run fails to get the guard and carries on, instead of blocking indefinitely.

Right now FolderGuard opens the folder and calls Lock with LOCK_EX, which is a blocking flock. If another process keeps the guard and never lets go, our constructor never returns. The guard is only meant to cover short moments: making and locking a run's own folder, and scanning for dead runs' folders. So a long wait means something has gone wrong, and we shouldn't wait it out. I'll switch to LOCK_EX | LOCK_NB and retry in a loop with a short sleep until a steady_clock deadline set by a ten-second constant. I won't use alarm or signal-interrupted flock, because signals interfere with the rest of the process and the threads in it. Polling every 5 ms is cheap at this scale.

The loop should retry only when errno is EWOULDBLOCK. Any other failure, or an invalid descriptor, should stop at once with held_ left false, as it is today. Callers already check Held(), but I still need to confirm that each of them takes the not-held path correctly, because a timeout now leads there too. I also need to check that Lock returns errno unchanged from flock. A test should hold the folder lock from another descriptor, which conflicts within the same process too, and assert that the guard comes back not held after roughly the bound. It should also assert that the guard is held immediately once the lock is released.